The engine now goes quiet on its own: once the notes have ended and the effect tails fade below a limit, it rests, with its output cleared to zeros and the processing chain skipped, until new notes wake it. The reference comparison does not cover any of this yet. It only checks that each lane path matches the reference while sound is playing. I want proof that every lane path enters the rest on the same sample as the reference and stays exactly equal to it through the rest, through a sound change made during the rest, and through the wake. This has to hold with the clock free-running and with it locked to a host.

The reference suite checks each lane path the processor supports, filtered through kav::Engine::runs, against kavref::Engine sample for sample with sameBits. The engine's tick now has a rest branch. While resting with nothing sounding, it only advances the clock through restTicks and returns exact zeros. A noteOn during the rest resets serial, and the next tick wakes it. Entry into the rest is decided every restScan quiet ticks, by comparing the pre-clip outputs and effects.below against restLevel. For the lane paths to stay bit-exact, each path has to reach that decision on the same sample as the reference. So the reference engine needs a matching rest with a readable resting flag; I'll make sure kavref::Engine exposes one.

I'm adding a parameterised ReferenceRest test rather than extending the existing bit-for-bit test. That test plays notes and checks audibility, while this one needs a long run into silence, a mid-run change of controls, and a second event list. The running paths each get a Player<kav::Engine> with its lanePath set. Every tick compares the output bits and also the resting flag against the reference. A path that rests a sample early or late then fails at the exact sample, with its name in the message, instead of showing up later as a vague output difference.

To get a long tail that fully exercises the chain, I set space, halo and resonator to 0.9 and shatter to 0.4. The opening plays two notes and an audition. Because preview counts in anySounding, the audition checks that it also keeps the engine awake. Everything is released at 0.3 s. I allow up to 30 s for the rest and assert that it arrived. On the first sample the reference reports resting, I switch the controls to a different preset, (sound + 37) % numPresets, with the same pattern. That tests that a sound change during the rest does not disturb anything and that the wake uses the new sound. The waking list starts one note immediately and a second one 0.1 s later, on other channels. It runs for one second, and at the end the reference must be awake.

Host timing is fed every blockSize samples to every engine and to the reference from one Host at 126 bpm. That way the clock keeps moving during the rest exactly as block processing would move it. With sync off the pattern clock runs free. With sync on it is host-locked. That distinction matters because restTicks advances freePosition step by step only on the free path, and otherwise moves just the sample index. So the cases are sound 6 free, sound 21 host-locked, and sound 58 free, named by sound and mode.

Some edge cases I'm watching. The rest check treats NaN as quiet, so a broken chain would be cleared instead of carried forward, and all paths must agree on that too. An event that lands on the same sample as the rest flip is applied after the flip check, in the same order for every engine. The event offsets are relative to from, so the wake list can start at whatever sample the rest ended on.

Other tests cover what this one does not. The engine's own tests check that waking matches a fresh start and that skipping equals ticking. The real-time test checks that rest and wake never allocate or wait. This one pins down only the agreement between the lane paths and the reference.